The history CSV written by `archive export` (and by `download`) always comes out in a single fixed form. Some users need the CSV in another dialect, for example to match what their spreadsheet or an older tool expects, and today they have no way to ask for it. Both commands should accept a `--dialect` option that picks the history CSV's form, with the current form remaining the default. Invalid or meaningless combinations should be rejected with a clear message, just as `--comma` outside the csv format already is.

Right now `parseArchiveArgs` knows the export options `--comma` and `--format`. Its only cross-check is the inline rule that `--comma` is allowed only with `ExportFormat::CsvAndHtml`. After parsing, `runExport` copies `comma` and `format` into the `ExportChoice` and passes that to `exportArchive`. That function builds the sink through `makeExportSink` with `printMode` and `separateComma`. Nothing carries a CSV dialect, so the history CSV always takes one form.

I am adding `dialect` and a `dialectGiven` flag to `ArchiveArgs`. `dialect` defaults to `CsvDialect::Spec`, so existing invocations keep today's output. `--dialect VALUE`, for export only, goes through `parseCsvDialect`, and that parser's error message is returned as is. I keep `dialectGiven` separate because a dialect only makes sense for the csv-and-html format. If I compared against the default instead, an explicit `--dialect spec` combined with `--format kvl-csv` would slip through, and I want it rejected. I am also replacing the inline `--comma` rule with `checkExportChoice(format, dialect, comma, dialectGiven)`. The logger's `parseArgs` for `download` needs the same check, and one shared function keeps both commands' messages and rules identical. The call stays at the very end of `parseArchiveArgs`, after the missing-file and missing-`-o` checks. That moves the `--comma` check later than before, so when several errors apply, the reported one may change.

Beyond this file, `ExportChoice` needs a `dialect` field, which `runExport` fills. `exportArchive` forwards it in `ExportOptions`, and the csv-and-html factory hands it to `ExportFiles`. `download` also gets the same flag and the same check. Tests should cover several cases. The default still produces the spec CSV. Each dialect value parses, and an unknown value gives the parser's error. `--dialect` is rejected alongside a non-csv format even when the default value is spelled out. `--comma` with a non-csv format is still refused.